Settings saving has three gaps. First, the writer escapes characters, so values well within what the reader accepts can produce a file larger than the reader will load; the next start then refuses the whole file. Second, an exception thrown inside a save escapes, and on the background writer thread that ends the program with the write lock still held. Third, when the process is dying, recording the crash marker can wait forever on a lock held by the thread that failed. Wanted: oversized saves keep the last good file and say so once on stderr. Saves never throw. The way out records what it can without hanging.

Today `State::flush` takes `writeMutex` with a lock_guard, then takes `mutex` just long enough to copy `values` and the generation. It returns early if the file already holds that generation, serializes with `platform::writePlistXml`, and writes atomically. On failure it prints once per run of failures, using `lastWriteFailed`. Nothing checks the size of the text. Nothing catches exceptions from the copy, the serializer or the file calls. Every caller blocks on both mutexes unconditionally.

The size problem is simple to fix: XML escaping inflates the text, an ampersand becoming five bytes, so the check belongs on the serialized text, compared against `platform::kRegularFileLimitBytes`, the same limit the reader uses. If the text is larger, I skip the write and report it. The message says the last saved file is kept and the changes stay in memory while Pelko runs; it does not promise a retry, because retrying the same values cannot help. To report without duplicating code, I'll pull the stderr message and the `lastWriteFailed` bookkeeping into one `saveFailed(why, outcome, owner)` helper. The exception gap is then easy to close: wrap the whole body of the save in try/catch, route `what()` or "an unknown error" into the same helper, and return false. On the writer thread that is the only acceptable result.

The way out is the subtle part. When a process ends from an exception, the thread that failed may be the one inside a save, holding `writeMutex`; it may even be stuck holding `mutex`. Simply using try_lock on `writeMutex` would be wrong, though. A save running on another thread always finishes now that nothing escapes it, and if the marker's save skipped ahead of it, the older snapshot could land on disk after the newer one. So I'll record which thread holds the write lock in an atomic `writer`, set after locking and cleared by a small RAII guard declared after the lock so it runs before the lock is released. The way-out mode waits for `writeMutex` unless the holder is this thread. In that case it writes without the lock and marks itself as not the owner. A non-owner neither reads nor updates `writtenGeneration`, `lastWriteFailed` or `writeCount`; those belong to the holder. For `mutex`, which is only held for moments, the way out tries a bounded number of try_lock attempts with yields (`lockSoon`) and gives up with false. A stuck holder of the values would otherwise hang the dying process.

Setting the marker needs the same care, so I need a way-out variant of setting a value that uses `lockSoon` on `mutex` and bumps `generation`. In `UserDefaults` the base versions can just call `store` and `synchronize`, so other implementations keep working unchanged. The header comment should mention the size guarantee. Test access needs `holdWriter` and `holdValues` to simulate held locks, through a friend test-access struct.

Edge cases follow from this. A non-owner must not skip the write on a generation match, because it cannot trust `writtenGeneration`. A non-owner failure always prints, since it cannot touch `lastWriteFailed`. An unwritable store with changes pending still returns false in every mode.

The tests should pin down several things. An oversized save prints exactly one message across repeated attempts, keeps the old file and write count, and a value that fits afterwards saves and reads back whole. An overlong path fails with its cause and throws from neither the scheduled save, `synchronize`, nor the way-out save. The way out gives up on held values but waits for a save in progress on another thread and lands after it. A crash-marker test on a real process should check that it actually terminates.